Waits of several milliseconds keep the CPU busy today, because they spin pumping window messages until the tick has moved. A wait should sleep until something is pending for the window or its limit passes. Ctrl-C, timer ticks and stop requests must still be handled promptly.

The window services interface has PumpMessages, which handles what is pending and must stay cheap when nothing is. Its only other way of marking time is the periodic timer, whose ticks run only from inside PumpMessages. So a wait of N milliseconds has no choice but to pump again and again until GetTickCount moves. I want a second primitive that only sleeps: it returns when input, a stop request or a due tick is pending, or when maxMicroseconds have passed. It handles nothing itself and leaves that to the next PumpMessages, so the rule that ticks come only from the pump stays intact. It may return early, and callers then loop on the tick.

Every implementation needs the new method. On the real clock the terminal window sleeps no longer than until the timer falls due. A signal cuts the sleep short, and the next pump reads the real clock. The virtual window counts each wait and advances by the whole limit, and the idle test window does nothing. Tests should check that a wait pumps only a few times, sleeps at least once, and ends after the tick has moved the requested number of milliseconds but before it moves once more, including across the wrap. Zero, negative and sub-millisecond scaled waits should still pump exactly once and never sleep.